Several timing-editor test files each define their own fake song clock: a small struct that reports the song as playing and not paused, with a hand-set position. The copies have drifted. Some record seeks and some do not, and they name the position field differently from the shared fake used by the unit tests. Every new window test tends to add another copy. The test suites should share one fake clock for a song that is playing, so the window tests set positions the same way and any change to the clock interface is made in one place.

In the undo-window test, the anonymous namespace defines a `Clock` derived from `SongClock`. It holds an `int32_t pos`, returns it from `GetSongPosition`, overwrites it in `SetSongPosition`, and always answers true to `IsSongActive` and false to `IsSongPaused`. The timing-window test has nearly the same struct, which also pushes every seek into a `seeks` vector. The main-window test has a third copy named `FakeClock`. The shared test-support header has its own `FakeClock` with a `position` field, a `seeks` vector, and `active` and `paused` flags that both default to false. So there are four fakes, two field names, and two default behaviours.

I can't simply point the window tests at that shared `FakeClock`. Its `active` defaults to false, and the window code probably treats an inactive song differently when tapping syllables or on a timer tick. I would have to set the flag in every fixture, which is easy to forget. I'll move the fakes into one header, fakeclock.h, with a `PlayingClock` variant that reports active and not paused the way the local copies did. The support header will include fakeclock.h in place of defining `FakeClock` itself, so the unit tests keep what they use now.

In this file the fixture member becomes a `PlayingClock`, the local struct goes, and `songclock.h` is no longer included directly. The writes to `clock.pos` at 5000 and 9000 become `clock.position`. The undo tests never read seeks, so a shared clock that also records them is harmless here, while the timing-window test still needs `clock.seeks`. The test sources and their build target probably need to see the new header, and that still needs a check. No new assertion is called for. The existing undo, recovery and tapping tests should pass unchanged, which shows the shared clock behaves like the removed copies.